Exporting fails for anyone whose home directory is reached through a symbolic link, as on systems where /home leads to /var/home: "~/exports/today" is refused because a link stands somewhere above it. The directories above the export path are the user's own and should be followed; only a link at the export directory itself should be refused. Also, exporting into an empty directory the user made currently replaces it with a new one, so its inode and mode change and a shell standing in it is left behind. That directory should be filled instead, and a file that appears in it meanwhile must never be overwritten.

Today `open_parent` walks the absolute parent path one component at a time, running `fstatat` with `AT_SYMLINK_NOFOLLOW` on each component and throwing a ValueError saying "is a symbolic link; give the directory it leads to instead" whenever one is a link. That covers every ancestor, so a home directory that is itself a link makes every "~/..." export fail. The existing test in `ExportWritesOnlyWhereItIsSafe` pins this down by expecting "link/export" to be refused. In `ExportDir::stage`, an existing empty directory is treated like an earlier export: the new tree is written into a private sibling and renamed over it. That is why the user's directory is swapped for a new one with mode 0700.

For the path, I will treat what already exists as the user's own. `open_parent` will open each component following links, and make it with `mkdirat` only on ENOENT. A component it has just made will be opened without following a link, so a link that appears in that gap is not followed. The check on the final name stays where it is: `stage` still refuses a link at out_dir with "refusing to export into <path>: it is a symbolic link". A dangling link at out_dir has to be refused too, and its target must not get created. I also have to keep the ENOTDIR message for a component that is not a directory.

For the empty directory, replacing it with a rename is what breaks the inode, so I will keep it instead. When `entries_of` finds nothing and the directory belongs to the effective uid, `stage` holds on to its descriptor. The commit then moves the staged files and the lineage folder into it rather than renaming the whole sibling over it. If the directory belongs to someone else, I leave the old replace path alone, because filling it would leave files in a directory the user doesn't own. The moved files keep the 0600 and 0700 modes they were staged with, and the directory keeps its own 0755.

The moves must not overwrite anything that shows up while they run. I will use `renameat2` with RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS, I fall back to checking with `fstatat` first and then calling a plain `renameat`. That fallback still leaves a short gap between the check and the rename, and it is the best a file system that cannot refuse the replace allows. If any move fails, the commit throws "OSError: cannot put the export in place at <path>", moves back what it had already moved, and removes the staging sibling, so the user's file is all that remains.

The documentation has to match. The tool description for export will say an empty existing directory is filled, and that only out_dir itself may not be a symbolic link. The header comment of the export directory module will say the same.

For tests, the existing case changes. It should expect the exact message for a link at out_dir, refuse a dangling link without creating its target, and succeed through "link/export". A new test points HOME at a link to "var/home", restores HOME afterwards, and exports to "~/exports/today". It checks that `out_dir` comes back as the path through the link and that four files exist. It then exports into a 0755 directory made beforehand and checks that the inode and mode are unchanged, the files are 0600, the lineage folder is 0700, the files match the first export, and nothing extra sits beside it. A last test drives `ExportDir` directly and plants the user's MANIFEST.json before `commit`. It checks the error, that only the user's file is left in the directory, and that nothing else remains next to it.